When a destination's panels are written into the table, the rotating-slot columns should only reflect slots the panel position actually has. Writing the panels must not create new slots as a side effect. Today this can leave a destination imported through "Importar Lista de Destinos..." with different stored state than one typed by hand. The project file generated from it should come out the same either way.

Inside `EscreverColunas`, the loop over `qtdRotativos` gets each slot with `rotativos.Configuracao(qint16(p), quint16(i))`. That call probably makes a configuration for the position and index when none exists yet. So just reading the panel to fill `NRO_ROTATIVO`/`TPO_ROTATIVO` changes `rotativos`. A destination built one way then ends up with rotating entries that the other way never made, and the generated bytes can differ. The new import-then-compare test, which checks `GerarBytes` against a typed-and-centred project, would catch exactly that.

I'll switch to a lookup with creation off, `BuscarConfiguracao(..., false, achou)`. When nothing is found, I'll use a local empty `TCfgRotativo{quint16(i), qint16(p)}`. That keeps the column-writing code unchanged, with the empty case still written as null values through `c.Vazio`. I still need to confirm that this locally constructed config reports `Vazio` as true and that its `TempoExposicao` default is harmless. The fallback must also outlive the reference `c` within each iteration, which holds because it is declared in the loop body.